When a plugin bundle's file has a modification time far in the future (past the year 2262), which a damaged or odd file can easily have, the scanner reports a wrong "modified" date. A bundle stamped 2400-01-01 00:00 UTC should show "2400-01-01 09:00" in Tokyo local time, just as ordinary dates already do. A file's date should come from its own timestamp. Only when no calendar year can hold that time should the bundle be listed without a date, and it should never get a garbled one.

Today `parse_plugin_bundle` takes the file's `st_mtim` and uses `modification_time` to turn the seconds and nanoseconds into a `std::chrono::system_clock::time_point`. It then passes that to `format_modified_date`, which floors it back to seconds, converts it to `time_t`, and formats it with `localtime_r` and `strftime` as "%Y-%m-%d %H:%M". The clock here counts nanoseconds in a signed 64-bit value, so any time past roughly 2262 overflows during the conversion. The date that comes out is then nonsense. The detour through chrono adds nothing here: the formatter ends up working on whole seconds anyway.

My fix is to move the local-time formatting into a helper that takes a `time_t` of whole seconds. `format_modified_date` keeps its signature and calls the helper, so any other callers that hold a time_point behave as before. The bundle reader skips chrono entirely and passes `st.st_mtim.tv_sec` straight to the helper. The nanoseconds don't matter at minute precision. I could instead clamp the duration or use a coarser clock, but that only moves the limit somewhere else. Formatting the seconds directly uses the full range `localtime_r` supports.

The edge cases: `localtime_r` returns null when the year doesn't fit in `tm`'s int field. The helper returns an empty string in that case, and the reader leaves `modified_date` unset instead of writing an empty string into it. `modification_time` is no longer used, so I delete it. The helper still calls `tzset` so that a TZ change made at runtime takes effect, which the existing Tokyo test relies on. The test should set a bundle's mtime to 13569465600 under TZ=Asia/Tokyo and expect "2400-01-01 09:00". The existing 2024 case keeps its expected value.